Measuring the entries of a large folder is slower than it should be when the work is spread across workers. Today every folder of more than a handful of entries is split into small parallel tasks, and those tasks pick entries in the kernel's listing order. For big folders that order scatters each worker's writes across the whole block of child records, so workers keep writing the same cache lines. Small and medium folders also pay task overhead their siblings would otherwise hide. Measuring large folders should scale across workers, and small folders should not slow down.

Right now `visit_folder` measures a folder's entries through `measure_range`. When `count` is at most `kMeasureGrain`, one call covers everything. Otherwise `tbb::parallel_for` splits `[0, count)` into blocked ranges with that grain. Inside each range the loop maps the range position `r` through `folder.listing.in_listing_order(r)`, then writes `descend[i]` and `children[i]` at the resulting index. Each task therefore covers a contiguous stretch of listing positions. In name order, though, those indices are scattered over the whole `descend` vector and the child block. With several workers running at once, their writes land on interleaved indices and they contend for the same cache lines. On a large folder that false sharing costs more than the listing order saves on kernel lookups.

My fix splits the policy by size. Up to a new threshold, `kOneTaskMeasure` (1024), a single worker measures the whole folder in listing order. That keeps the kernel-friendly lookup order, and the folder's siblings keep the other workers busy. Above the threshold the folder is shared among the workers. Each task still takes at least `kMeasureGrain` entries, but now as a run of neighbouring indices in name order, so a worker's writes to `descend` and `children` stay within its own stretch. To make both paths share the per-entry work, I'll pull it into a `measure_at(tally, i)` lambda that does `measure_child` plus `apply_included` for one index. Each path then creates its own `EntryTally`: one for the serial loop, and one per parallel task as before.

One alternative would be to keep listing order and just raise the grain. That cuts the task count but not the false sharing, because each task's indices are still spread over the whole block. Another would be to sort each task's listing slice by index. That loses the listing order anyway and adds the cost of sorting, so plain name order for large folders is simpler. The listing-order mapping is still worth having wherever one worker does the work alone, which is why the small-folder path keeps it.

Edge cases. A folder with `count` of zero takes the serial branch and the loop runs no times. `count` equal to 1024 is still serial; 1025 goes parallel. `blocked_range` may leave a final range of fewer than `kMeasureGrain` entries, which is fine. Every index in `[0, count)` is still visited exactly once on both paths, because the serial path relies on `in_listing_order` being a permutation. The descent round after measuring only reads `descend` and `subfolders`, so it should not care about the order measuring happened in.

Beyond the code, the header comment on `visit_folder` needs to say that a large folder's measuring round is the one exception to listing order. The comment on the grain constant has to be reworded now that there are two constants. I should also check whether any other code depends on measuring happening in listing order, such as `EntryTally` flushing or the ignore handling in `apply_included`. That is probably not the case, but it needs a look.

Tests should pin down that both paths produce identical results. A folder just below, exactly at, and just above the threshold should yield the same sizes, counts, included flags and descended subfolders as a purely serial walk. A folder of a few thousand mixed files and subfolders, walked repeatedly under several threads, should give deterministic totals. Timing belongs in a benchmark rather than a unit test.